The test suites reach into App for its main window, its menu bar, its recent-files list and its updater through App's own public accessors. Those accessors exist mainly so tests can poke at internals, and they widen App's public interface for every caller. I want the tests to get at these internals through one test-side route of their own, so that App's public surface can shrink to what the application needs. The tests must keep checking exactly what they check today. In this suite that means which Edit menu items are enabled over the game, over line fields and over read-only text areas.

Today the Started fixture in the Edit menu tests calls app->mw() to activate the main window and to parent the text fields it creates. It calls app->menuBar() to find an item by name or to fire aboutToShow on the EditMenu menu. Several slots pass &s.app->mw() to QTest::qWaitForWindowActive, and one calls s.app->mw().Cnvs().setFocus() to hand focus back to the game. Each of these depends on App publishing mw() and menuBar() to anyone who includes App.h, even though the application itself probably has little need for them from outside.

The need is to stop App's interface from being shaped by its tests. The same pattern shows up in the recent-files tests (recents()) and the updater tests (updater(), menuBar()). Those suites are also moving away from mutating App after construction, such as setting PrefFile or calling setUpdateEngineConfig, and toward passing options to the constructor. So I will put the internal accessors behind a single test-support header with a probe(app) function. The tests call probe(*app).mw(), probe(*app).menuBar() and so on, and App grants that one helper access, probably as a friend.

I considered rewriting the tests to find the menu bar and window through Qt's widget tree instead, by looking up QMainWindow or QMenuBar children or actions by object name. That avoids any privileged access, but it is brittle. It ties the tests to widget ownership details and adds lookup code to every fixture. Keeping the tests textually close to what they are now is also easier to review. A probe keeps the change mechanical, with one rename at each call site.

The edge cases are about identity. probe(*app) is called afresh at each use, so whatever it returns must forward references into the real App and never copies. qWaitForWindowActive needs the address of the actual main window, Field must be parented to the live MW so that geometry and focus work, and aboutToShow must be emitted on the real EditMenu, because that is what refreshes the enabled state. If probe returned anything by value, these checks would quietly test the wrong object. The helper should also be cheap, so repeated calls inside loops such as enabled() cost nothing.

Beyond this file, the recents and updater suites need the same switch, plus an include of support/AppProbe.h. Once nothing outside the tests uses mw(), menuBar(), recents() and updater(), I intend to take them off App's public interface. Each remaining caller will still need a look. For tests, the existing slots pin the behaviour down. disabledOverTheGame must still show nothing enabled even with text on the clipboard. The line-field cases must still step through EditCopy and EditSelectAll as text is typed and selected, and go back to nothing once the canvas has focus. The read-only text area must still offer only EditSelectAll. If all of these pass unchanged, the probe reaches the same objects the old accessors did.